The codebase packs single-statement bodies onto the same line as their condition or signature. This happens with `if (x) return y;`, one-line loops, and whole function bodies inside braces on one line. Other code puts each statement on its own line, so the style is mixed. That makes diffs noisier, makes breakpoints on the body awkward, and breaks consistency. Bring the base64 helpers in line with the rest of the project's layout. Do the same for other files touched in the same pass. Behaviour must not change.

The base64 helpers are short functions written very tightly. The `DecodeTable` constructor puts its loop header and assignment on one line and then wraps the cast onto the next. `skipped` is a one-line function. Each `base64Encode` overload for `Buffer` and `String` sits entirely on one line. Early exits such as `if (length == 0) return out;`, plus the `continue` and `break` in the decode loop, share a line with their condition. The code is correct; it just reads differently from the surrounding project.

I want a single rule applied mechanically. An out-of-class function body always opens a block, and the statement goes on the next line. A braceless `if` or `for` keeps no braces, but its single statement moves to its own indented line. I am not adding braces around these bodies. That would be a bigger visual change than the project's style asks for. The other files reformatted in the same pass follow the same braceless form. I also rejoin the `DecodeTable` assignment into one line now that the loop header is separate, since it fits within the width the rest of the code uses.

Nothing semantic may move. The `inGroup >= 2` check before `break`, the `i + 1 < length` padding test, and the order of `skipped` then `=` handling must stay exactly as they are. Only whitespace and line breaks change. The constexpr table must still build at compile time, which is unaffected.

The other files touched in this pass get the same treatment: the XML key writer's `write` overloads, the exception helpers, the document arena, `Buffer`, and the `Dict` tests. Since this is pure layout, no new test is needed. The existing round-trip tests for `base64Encode` and `base64Decode` should still pass unchanged. I'll rebuild and run the suite to confirm. Worth covering if not already there are empty input, one or two trailing bytes with their padding, and decoding text that contains embedded whitespace.